The pawn-attack checks in square_attacked spell out the same board-bounds test twice, in long multi-line conditions that are hard to read. This is a behaviour-preserving cleanup. Attack detection must stay exactly as it is while the checks become shorter and easier to verify.

In square_attacked I find the square one pawn step behind sq, using pawn_push(k). Then I look at the two diagonal neighbours of that square for a pawn of colour k. Each neighbour check guards the file edge with col != 7 or col != 0. It also repeats a range test, index >= 0 and index < square_count, before calling piece_at. That range test is needed because behind can fall off the top or bottom of the board. The two copies make each condition span two lines, so it is hard to see at a glance that they mirror each other.

I'll pull the range test into a small inline helper, on_board, placed next to piece_at. It keeps the same bounds, 0 inclusive and square_count exclusive. Each pawn check then fits on one line, and the order of the conditions stays the same. I'm not moving the bounds check into piece_at itself, because its other callers probably pass squares already known to be valid. Tests should confirm that pawns on the edge files and on the first and last ranks are still detected, or ignored, exactly as before.